A live session cannot yet pass the packets it hears on to SiDS servers. To do that, whatever runs for each kept packet needs the raw AX.25 frame exactly as the modem delivered it, not only the source, path and text. Network packets have no such frame.

Right now OnFrame parses the modem's frame and rebuilds the path as text. It then calls Offer with only the source, that path and the info. Offer filters by station, counts the packet as kept, and fills m_from with printable source and path for the duration of m_handler. The frame bytes are dropped there, so anything downstream reading Sender() cannot get at them. I pass the frame through Offer into m_from as a new frame member. It is a string_view that is valid only while the handler runs, which matches how source and path already behave. m_from is reset afterwards.

Offer's frame parameter defaults to empty in the header, so the network-line path keeps compiling and leaves it empty. That path would need Ax25FromMonitor to build a frame instead. LiveStation probably has to copy the frame into its Heard record before the view goes stale. A test should check that Sender().frame equals the modem bytes during the handler, and is empty for network lines.